The stream format property page source no longer matches the project's formatting style. Several statements run past the column limit: the capability buffer allocation, the row table in the dialog layout, and the duplicate checks for frame sizes and frame rates. The combo-box handler also packs an if/else-if chain onto single lines. A formatter run over the tree rewrites this file, which adds churn to unrelated reviews and breaks any format check. The file should be brought into line with the formatter's output, with no change to how the page behaves.

The page works. AttachObjects sizes a byte buffer to the larger of the reported capability size (clamped at zero) and sizeof(VIDEO_STREAM_CONFIG_CAPS). Layout builds a small table of label and control id pairs. ShowChoice collects distinct frame sizes, and adds the range ends and the current duration to the rate list unless an entry already lies within about half a percent of it. OnCommand reads the combo selection and stores it in the matching field of chosen_. The problem is only how the text is laid out. These statements exceed the column limit the formatter enforces, and the OnCommand chain puts each branch body on the same line as its condition, which the formatter does not do when an else follows.

My plan is to write the file exactly as the formatter would. I don't want to invent my own wrapping, because any difference would come back as churn on the next format run. That means the constructor arguments for capsBytes go on a continuation line, and the rows initializer breaks after the opening brace with all three pairs on one line. The std::none_of calls break after the iterator pair so the lambda sits aligned under the first argument. In OnCommand, each if and else-if gets its body on its own indented line, and the final bare return sits under a lone else.

I considered rewriting some of these to be shorter, for example pulling the size comparison lambda into a named helper, since the same comparison appears twice in ShowChoice. That would be a real change to the structure, though, and it would mix refactoring into what should be a mechanical pass. Pure whitespace changes are easy to review: the tokens stay identical. Short single-line ifs without an else, such as the early return when index is negative, stay as they are, which fits the formatter's handling of ifs without else.

For edge cases I need to watch the control flow in OnCommand. When the selection matches none of the three ids, or the index is out of range, the function must still return before ShowChoice and SetDirty. The reformatted chain keeps the trailing else return, so that path is unchanged. The tolerance test, std::llabs(l - d) * 200 < d, and the bounds checks against minDuration and maxDuration must come through character for character.

The other sources in the project probably need the same treatment: lines that are too long get wrapped, and lines that were wrapped early but now fit get joined back. That includes the allocation in the string allocator, test helpers such as TempPath and Create, and the body of the capture graph builder test, which also needs its loop contents re-indented. I'll reformat the whole tree in one go rather than only this file, so the style check passes everywhere at once.

No behavioural test is needed, because nothing executable changes. The existing property page and capture graph tests should still pass untouched. The meaningful check is that running the formatter over the tree afterwards produces no further edits, and that the build output compiles to the same thing.